When a run writing an existing CSV with --overwrite is stopped by a signal before its first day ends, the old file is replaced by one holding only the header. That destroys the earlier series, even though the run recorded no finished day. The old file should stay exactly as it was, with no temporary file left beside it.

Today `Recorder::Finish` calls `_csv->Finish(!failed || _rows > 0)`. An interrupted run is not `failed`, so even with zero rows it publishes its temporary file, which holds only the header, over the existing CSV. The existing test accepts this: it expects the CSV to read `kHeader` followed by a newline after a SIGINT at day 0. That agrees with what the test's own comment promises, that such a run leaves "the CSV its header". An existing file was refused unless --overwrite was given, and the user would expect it kept when nothing replaced it.

I will base the decision on what the run produced rather than only on whether it failed: publish when the status is `done`, or when at least one row was written. A completed run with no rows still owns its CSV, since that is a genuine empty result. A run cut short with rows still replaces the file, so the finished steps are kept. Only a run cut short with no rows leaves the old file alone, whatever the reason. I will update the test to expect "an old series\n", keep the check that no temporary file remains beside the CSV, and keep the check that the SQLite runs row is 'interrupted' with no series. I will also reword the comment to say the file is replaced only once a row is written.